Several test files each build a DataRecord by hand, setting config, value, limit and stamp field by field with the same narrowing casts. This duplication means any change to DataRecord has to be mirrored in every copy. Record construction for tests should live in one shared place.

Right now this test file's helper R creates a default DataRecord and assigns its four fields directly, casting config and limit to std::uint8_t. Another test file has an almost identical R, differing only in that its stamp defaults to 86400.0. If DataRecord gains a field or a cast rule changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I'll send both through one shared test helper under tests/data, RecordOf(config, value, limit, stamp). I'm keeping the local R wrappers and their signatures, including the other file's default stamp, so no call sites change.

The casts have to move into the shared helper unchanged. Values passed for config or limit that are outside the uint8 range must narrow exactly as they do now, or expected outputs could shift. The bench program's synthetic record loop is similar duplication and is probably worth pulling into its own bench helper at the same time. The existing tests in both files are the check: they should pass untouched, which shows RecordOf sets each field exactly as the old inline code did.